When the command-line tool is not attached to a terminal, every question is answered Yes. For Save All that silently overwrites files the user already has. The `pull` command should keep existing files unless the user says otherwise (`--yes`, or Yes typed at a terminal). It should still honour `--format bmp|jpg` for the BMP-or-JPG question.

Right now `ChooseFormat` asks the format question using the "SAVE_TIPS_2" key and its English text, both written inline. `PullFrontend` answers every `AskYesNoCancel` from its `m_bmp` flag and every `AskYesNo` with true. That blanket Yes covers the overwrite prompts too. Delete has the same blanket Yes through `ConfirmedFrontend`. I want `TerminalFrontend` to look up a question's exact text among the questions the command says it expects. Anything not on that list falls to `--yes`, then the terminal, then an announced No or Cancel.

An exact-text match only works if the asker and `RunPull` build the same string. So I move the key and text into `kSaveFormatKey` and `kSaveFormatText` next to `SaveContext`. Both sides then call `Tr` on the same pair, and a translated text still matches. A test should pin down three things. `pull --format jpg` answers No to the format question. An existing file is kept when there is no terminal and no `--yes`. The summary line then reports "(kept N existing)".